The keys the player responds to (q, f, the arrow keys) are fixed in code in one place. The man page and README describe them separately, by hand, so the two can drift apart. The option and message tables have the same problem. I want the documented key list to come from the same table the program uses, so that adding or changing a key updates the documentation too. Key behaviour must stay the same, and the docs should also say that any key press redraws.

Right now `kKeyBindings` pairs each `SDLKey` directly with a lambda that acts on the `DataVideo`. `ActOnKey` walks the array and runs the first match. Modifiers are never checked, so Shift+q also quits. The only record of which key does what is this array, and it is tied to SDL and `DataVideo`. A documentation generator cannot use it without pulling in the whole video layer. That is why the man page and README have to repeat the list by hand.

I'll split the two concerns. A shared key table (`key_table.h`) maps each key to a named action, and probably to the text the docs need. This file keeps only the behaviour, keyed by that action. `ActOnKey` first resolves the key with `FindKeyRow`. If there is no row, it returns and does nothing, which matches how an unmatched key behaves today. Then it finds the binding for the row's action. I could attach descriptions to `kKeyBindings` here, but then the doc tool would depend on SDL and the player. Keeping the pure data separate avoids that. I'll add a `Redraw` entry with an empty action. The docs can then list "any other key redraws", and the binding loop still finds a match. I still need to check that the caller really redraws after every key press.

`FindKeyRow` still takes a bare `SDLKey`, so modifiers are still ignored. The old comment saying so goes away here, and I should check the key table records it instead. The fprintf messages are moving to a message table in the same way. Tests should pin down four things. Each action in the key table has exactly one binding. Each listed key resolves to the intended action. An unlisted key is a no-op. The generated roff and markdown key rows match the table.